Today the generator can only fit a barcode into a pixel box: it takes a width and height (300 x 200 by default) and picks whole-pixel modules to fill it. That works for screen pictures but not for printing labels, where the module (X-dimension) must be a set number of dots at a given resolution, with the standards' quiet zones, a chosen bar height and text, custom foreground and background colours, and optionally turned by quarter turns. We want the picture, drawing and bitmap outputs to honour such a print-size label, turned and coloured, instead of the box fit.

At present LayoutBarcodePicture checks the box options through GenerateBoxProblem, then fits a TZoBarcode into Width x Height, recording the Symbol rectangle and the Module it found. DrawBarcodePicture replays that with SetUp and SetModul. GenerateBarcodePicture makes a white bitmap of layout.Width x layout.Height. GenerateBarcodeDrawing records onto a drawing of the same size. Nothing in that path knows about dots, quiet zones, colours or rotation. The print layout machinery (LayoutPrintPicture, DrawPrintPicture, PrintBitmap) and the options carried in TGenerateOptions::Print supply those. What is missing is routing through them.

I will branch early. When options.Print is set, LayoutBarcodePicture skips the box check entirely, since Border, Width and Height do not count then. It builds the layout from LayoutPrintPicture. UseCheckSum and ShowText come from the generate options and overwrite whatever the print options carry, so there is one source of truth. Laying out needs a canvas to measure text. Texts measure the same everywhere, so a TRasterCanvas on an empty TBitmap serves. The resulting TPrintLayout goes in the TPictureLayout's optional Print. Width and Height are the picture after its turn: swapped when QuarterTurns is odd. Symbol is the unturned label rectangle, and Module is taken from the label's geometry. That keeps callers that only read Width, Height or Module working.

For drawing, DrawBarcodePicture hands off to DrawPrintPicture, which draws unturned and black on white. GenerateBarcodePicture returns PrintBitmap for a print layout, inside the same try so an allocation failure still becomes an EBarcodeError. GenerateBarcodeDrawing has to size the recorder with the unturned label dimensions, not the turned picture ones. It then passes the result through ColouredDrawing with the label's foreground and background, and through RotatedDrawing by QuarterTurns. I prefer colouring and turning as a post-pass on the drawing over teaching the recorder colours. It keeps one drawing path for both raster and vector output, and lets a non-opaque background show through because white items are dropped.

Edge cases: a turn count of 2 must not swap dimensions, which the odd check handles. The box default path must stay byte-for-byte the same when Print is empty. Elsewhere, the CLI needs to parse the print options and report an X-dimension deviation once per batch. Its read-back verification must turn the written picture upright before scanning, because ZXing reads across rows only. Test helpers that aggregate-initialise structs gain a trailing empty optional.

Tests should pin down several things. Without Print, the existing box pictures are unchanged. With Print and an odd turn, the layout's Width and Height are swapped relative to the label while Symbol stays unturned. The bitmap and the drawing share the turned size. Colours land on bars and ground. A turned label still reads back correctly through the CLI.